The input-limit tests carry two nearly identical endless stream buffers: one that gives a FASTA header followed by a line that never ends, and one that gives zero bytes forever. Each repeats the same underflow logic, chunk buffer and byte counter. That duplication makes every new endless-input case another copy-and-paste class. I want a single test helper that can stand in for any runaway pipe or device: a fixed opening followed by one repeated byte without end, still counting what was read. The existing tests should keep checking exactly what they check today.

Right now the test file has two stream buffers. EndlessLine fills each 4096-byte chunk with 'A', overwrites the first three bytes of its first chunk with ">s\n", adds the chunk size to delivered and hands the chunk over. EndlessZeros does the same with '\0' and has no header. Only two things differ between them: the bytes that come first and the byte that repeats. Everything else is the same code written twice, including the counter the tests use to check that reading stopped early.

I'll merge them into one EndlessStream that takes a head string and a fill char in its constructor. Its underflow fills the chunk with fill, and on the first call it copies the head over the start. I considered a template or a virtual hook for the first chunk, but two constructor arguments cover both current uses and any likely future one, such as a stray binary header or a second FASTA form, without adding a new class each time.

There are edge cases. An empty head has to give exactly what EndlessZeros gave, and copying zero bytes does that. A head longer than the chunk must not overflow it, so I cap the copy at the chunk size with std::min. The head is then cut short, which is acceptable for a test helper. The head is only written while delivered is still zero, as before, so later chunks are pure fill. The returned character is still chunk[0], so the first byte is the head's first byte, or the fill when the head is empty.

Both tests have to switch over. EndlessZeroBytesAreRefusedAtOnce builds EndlessStream("", '\0'), and AnEndlessLineStopsAtTheLimitWithAMessage builds EndlessStream(">s\n", 'A'). Their assertions stay as they are. The zero-byte case is still refused as binary data at its first chunk under the default limit. The endless line still stops just past kLimit with a message containing "larger than" and that limit. Since these tests pin down behaviour, the streams must produce the same bytes as the old classes. I should check that the delivered counts these tests compare against are unchanged, because the chunk size stays at 4096.